Pressing Enter in the find field of the editor's find bar sometimes closes the whole dialog instead of finding the next match. Enter should always search forward, and Shift+Enter backward. The key press should never reach the dialog's OK button, because losing the window mid-edit is disruptive.

Right now plain Enter in m_findField is handled through the QLineEdit::returnPressed signal, which calls findNext(true) inside guarded(kFindCallSite, ...). Only Shift+Enter is caught in TForm18::eventFilter, where it calls findNext(false) and returns true. Plain Enter is therefore never consumed by the filter. A QLineEdit emitting returnPressed does not necessarily accept the key event, so the press can probably still reach the dialog and trigger its default OK button, which closes the window.

The fix is to handle both Return and Enter in the event filter. The direction comes from the Shift modifier, and the filter returns true so the event stops there. I will then drop the returnPressed connection, or plain Enter would search twice. Keeping the signal and only setting the OK button's autoDefault off would be more fragile. A test should check that Enter and keypad Enter search forward, that Shift+Enter searches backward, that the dialog stays open after either, and that one press advances exactly one match.